When storing the current channel settings as a preset fails because the file cannot be written, the in-memory preset list still changes. A new name shows up in the list and a replaced preset shows its new values, even though the file holds neither. The list should match what is on disk after a failed store, so users are not misled about what was saved.

Today StoreCurrent looks up the current record's name with FindName. If the name is missing, it appends an empty entry. It then copies the current values over the entry and returns whatever Save reports. A failed Save therefore leaves the list edited while the file is unchanged, and the old test FailedSaveKeepsTheList even pinned that behaviour by expecting one record after kCannotOpen. I will keep the update-then-save order so Save still writes the new list. Before the copy I remember whether the entry was added, its index, and a CopyFrom snapshot of the old values. If Save returns anything other than CXML::kOk, I erase the new entry or restore the snapshot. I use the index rather than the iterator so the step does not rely on an iterator kept across Save; whether Save leaves list_ untouched still needs a look.

The test should replace the values file with a directory so that Save fails. It should try both a new name and a replacement and check that NameList, the record count and each record's ColorValues are unchanged. In the same file I am also adding SortedNames, which returns the non-empty names ordered with strcoll and stable_sort.